The test HTTP server always answers with "200 OK", so there is no way to test how client code handles error or redirect responses such as 404 or 500. Let tests pick the status line the server sends back, and keep 200 OK as the default.

Right now HttpServer keeps a body and a silent flag. After Serve reads the request, it builds a response head with "HTTP/1.1 200 OK" hardcoded, then Content-Type text/html, a Content-Length from body_.size(), and Connection: close. Because of that, every fixture using this server sees success. Nothing can exercise the paths that deal with non-2xx replies. I'll add a third constructor parameter holding the full status text, for example "404 Not Found", store it as status_, and put it into the head after "HTTP/1.1 ". I'm taking the whole reason phrase as a string rather than a numeric code so the helper doesn't need its own table of reason phrases, and tests can send odd or malformed status lines if they want.

The header declaration needs the new member and a default of "200 OK", so that existing callers that pass only body and silent keep building and behave as they do now. A test should start the server with a non-200 status and check that the client reports that status, and should also check that the default still yields 200.